The window has no way to edit the GS part settings. Pan, bend range, coarse and fine tune, key shift, and velocity depth and offset cannot be changed from the form. These controls are wanted in the window. Every existing control must stay exactly where it is and the window must keep its height. Tab order must still run through all the controls, ending with the new ones.

Today the client area is fixed at 425 by 490 and holds seven group boxes. The bottom track-name group spans the full 425 width, ending at y 489. There is no room left inside the designed area for a group that holds seven parameter slots. Squeezing them into existing groups would move controls that the layout test pins exactly. So I am adding an eighth group to the right. At x 432, 137 wide, it ends at 569. Starting at y 32 with height 457, it also reaches 489, so the height stays 490. The startup test's expected central-widget size becomes 569 by 490, and its geometry table gains GroupBox8 at {432, 32, 137, 457}. I will add a short comment explaining the new width.

The new parameters are numbered 19 through 25. BarOffset currently gives 40 to everything at 14 or above. I need to bound that to 17 so the part edits use the normal 32 gap. The caption is non-Latin-1, so the group-box caption has to be read with fromUtf8. The tab-order test should take the new edits and bars after Edit18, and Backtab from Edit1 should land on TrackBar25. The existing positions must be checked unchanged.